Loading a database that holds stored schema definitions fails: when the object factory meets a class, attribute or variable definition record, it returns nothing. Those stored definitions need to load back as their proper objects so the schema can be rebuilt from disk.

Today d_Database::NewObjectForType switches on the stored type code and builds list nodes, root entries, AMemo objects, external objects and strings. Any other code falls to the default branch and returns nullptr. So kTypeClassDef, kTypeAttrDef and kTypeVarDef records cannot be built, and a caller reading them probably treats that as an unknown type. I add three cases that build TTDF, TFDF and TVDF, each given `this` like the existing cases. That keeps one factory in the switch instead of special-casing schema records somewhere else. The classes are probably declared in engine/schema_view.h, so I include it.

I still need to check that those constructors take a d_Database* and that the type codes are the ones the writer uses. A test should write one of each definition kind, reopen the database, and confirm NewObjectForType returns a non-null object of the right class. It should also confirm that unknown codes still return nullptr.